When the user signs out of an account on this computer, any keyring set-up whose server reply never came stays in the data folder. It still holds the account's master key, its recovery code and its session token. That recovery code may never have been shown to the user and has no other copy. The user's sign-out should leave none of that material behind. It should first make sure the user has seen any such recovery code. A session ended by the server (a 401) should keep its set-ups for the next sign-in.

Right now `oturumu_kapat(Depo&)` removes "hesap_jeton", "hesap_eposta" and "hesap_kimlik", closes the keyring, and waits for a job's write under way. It does not touch the kept keyring set-ups from kurulacak_anahtarlik.h. Those outlive the sign-out on purpose, because a set-up belongs to its account and a later sign-in finishes it. That makes sense after a 401. It does not fit a user who chose to sign out: the master key, the recovery code and the token stay on disk, and the recovery code may exist nowhere else. Dropping it silently would lose it. Keeping it leaves the secret behind.

So I'm splitting the sign-out into two steps. The first is a read that may wait for the key store, so it runs on a worker thread. It is `cikis_kurulumlarini_oku`, and it returns a `CikisKurulumlari`. That struct holds the token it was read for, the codes in display form, the entries looked at, the entries to drop, and a flag for an entry of the account that cannot be opened now. The window shows the codes, or shows that one could not be read. The second step is `oturumu_kapat(depo, gorulen, yazma)`, which commits the sign-out. I considered doing both inside `oturumu_kapat`. That would block the caller on the key store and give the window no point at which to show the codes. Passing the viewed snapshot back in makes the commit state plainly what the user saw.

Between the read and the commit, things can move. A set-up job can finish or start, and another sign-in can replace the session. The commit therefore re-checks under HESAP_KILIDI using only the cheap things: the labels via `cikista_bakilacak_girdiler` and this run's memory via `bellekteki_kurtarma_kodlari`. If anything was not looked at, it returns `KodVar` so the caller reads and shows again. If the stored session is no longer the one read, it returns `HesapDegisti`. Only when nothing is missing does it return `Kapandi`.

Order matters. The set-ups are dropped first, along with the memory of them, in one write of "ayarlar.json". The account keys come after. A crash part-way then leaves a program that is still signed in with its codes already shown. It never leaves one that is signed out with the codes still kept. If that write fails, the map still holds the removal, so the next write that succeeds carries it. I report the failure through the optional `std::error_code* yazma`, which is cleared on success. Entries without labels that can't be opened are left alone, since their owner is unknown.

Account deletion changes too. On success the keyring is gone with the account, so its set-ups are dropped unshown, and only while the stored session is still that token. A 401 now takes the server-ended path, which keeps the set-ups for the account's next sign-in. The header comment of `hesap_sil_isi` needs updating, and so does the kurulacak_anahtarlik.h note about what ends a set-up. `kayitli_oturum` needs to leave its anonymous namespace. Callers of `oturumu_kapat` elsewhere still need a look: the defaulted empty `gorulen` gives `KodVar` whenever something is kept.

Tests should pin down these behaviours. A kept set-up whose code was not in `gorulen` yields `KodVar` and signs nothing out. A changed token yields `HesapDegisti`. A full snapshot drops the entries and the keys and returns `Kapandi`. A set-up still in memory but not seen blocks the sign-out. A 401 keeps the entries. A deletion drops them. A failed write reports an error and still signs out, and a later successful write does not bring the entries back.